When a reader page's text view has focus inside the frameless reader window, the window takes focus back from it. Selecting or working with page text with the keyboard then breaks. The window should let text views keep focus, as it already does for line edits, item views and scroll areas. A test should guard this.

Right now PagorinWindow::keepsFocus lets a widget hold focus only if it is a QLineEdit, a QAbstractItemView or a QAbstractScrollArea. The platform's TextView is none of those, so focus on a page text view gets pulled back to the window. The fix is a qobject_cast against TextView placed ahead of the other checks. It uses the base type, not the reader's NoReplyTextView, so every text view is covered. While I'm in this code I'm also replacing the private resizeEdgesAt and its margin constant with QxWindow::resizeEdgesAt(size(), position). Edge resizing should behave the same, but I still need to check that helper's margin and bounds.

For the test, FocusContent needs a NoReplyTextView with a ClickFocus policy, built in loadView next to the list, text edit and scroll area. A "page text" case with keeps set to true goes into FocusComesBackExceptToWidgetsThatNeedTheKeyboard. It should pin down that once the page view has focus, the window leaves it there. The test must include NoReplyTextView's header, and I'm assuming NoReplyTextView derives from TextView.